The catalogue tests check which pictures have catalogue rows and how the translation sets are made up, but they never check the hint text that the catalogue gives each picture. Today that text is only checked indirectly, through the main window tests. A wording slip in a hint can therefore get past the catalogue's own tests. I want the catalogue tests to pin the exact hint for the flag, search, video, encyclopedia and social pictures and for the plain-text ones, and to confirm that translation pictures have no hint. The expected text should come from the same written-out wording the main window tests use, so the two suites cannot drift apart.

At present the catalogue test file covers click-action membership and the translation sets' selectors, groups and pictures. `services::HintForPicture` itself is never compared against expected text there. The exact wording is written out only in the main window test file. That file has `kClickTail`, the shared lines after a search picture's first line or two, and `CountryHint`, which builds a flag's two-part hint from a search code, a translation code and the closing punctuation. Both sit in that file's anonymous namespace, so no other test can use them.

I don't want to copy those long strings into a second file, because they would drift. I also don't want to build the catalogue expectations from whatever the main window produces, because then neither suite would pin the text on its own. So I'm moving `kClickTail` and `CountryHint` into a small shared test header in the `testing` namespace. Both test files will use it through using-declarations. `ClickHint`, `Indented` and `kCrLf` stay in the main window file, since only it uses them. In the catalogue test I'll spell out the indented second lines inline with `std::string(n, ' ')`. The build setup still needs a look to make sure both test targets can find the new header.

The new test runs through a table of picture names and their expected hints. The irregularities are the point of it, and it needs to pin several of them. Image6 searches as GB but translates as EN. Image3 closes with ".." where the other flags close with ".". Image17 says "From" with a capital F. Image21 and Image172 say "DO". Image18 has a trailing space after the tail. Image16, Image17 and Image19 each have an indented second line, with 33, 30 and 32 blanks respectively. Then there are the multi-line plain hints for Image162 and Image196, and the short ones for Image154, Image193, Image176 and Image188.

The test also checks that the translation pictures Image84 and Image147 return an empty hint, so that a hint added there by mistake shows up. Each failing `EXPECT_EQ` streams the picture name, so one run can report several mismatches and say which picture each belongs to. I'll also rewrite the file's header comment to describe what it now covers.